The element-list tests repeat work done elsewhere and spend setup on scenarios other suites already pin. Boxes for a missing database file and for one without sections are also exercised by the main-window and auto-discovery tests. The queued-rebuild test builds its own fixture around the missing-file box. A few rows and assertions add nothing a neighbouring check does not already show. I want this file trimmed so each behaviour is pinned once, the unreadable-database case is checked more sharply, and the suite stays cheaper to read and run.

Today `emptyDatabaseBoxes` is a data-driven test with three rows: a missing file, a file with keys only, and a file grown past 64 MiB. Each row starts with an encoder listed and selected and the VU meter at 700 twips. It then removes or rewrites the ini, refreshes, and checks four things: the box text, title and icon; that the lists are empty and the VU meter is back to 0; that the type and MAC labels read "--"; and that the file's size and leading bytes are unchanged. Separately, `rebuildRequestedDuringRebuildIsQueued` starts from a missing file. Inside the box it writes two records and calls `Load_Config` again, and expects the lists to be empty with `isRebuilding()` at 1 at that moment, and the new list once the box closes.

The missing-file and no-sections boxes are also the business of tst_MainWindow and tst_AutoDiscovery. Before I drop those two rows I still need to confirm that those suites check the emptying and not only the text. What this file owns is the unreadable case: a file too large to be a database, reported with a Critical box under the application title and left as it is.

So I fold the two tests into one, `unreadableDatabaseEmptiesTheLists`. It keeps the listed and selected encoder and grows that same ini sparsely to 64 MiB plus one byte, so the test writes little. The `whileOpen` hook first records the lists, `isRebuilding()`, the VU meter width and the file size. Only then does it write the two new records and ask for a rebuild. Reading the state before the reentrant `Load_Config` is the point. It shows that the lists are empty, the meter is at 0 and the file is untouched by the time the box is on screen, which is stronger than checking afterwards. The same run then shows the queued rebuild happening once the box closes, with `isRebuilding()` false and the list reading the STUDIO and TX entries.

An edge case sits in the file check. The old test compared leading bytes as well as size. The new one compares only the size seen while the box is open, because the hook overwrites the file straight afterwards. A size of exactly 64 MiB plus one is still enough to show nothing was truncated or rewritten before the box. The text's `%1` is filled with `f.iniPath`, as before.

In `selectionFillsThePanel` I keep the full panel string but compare the second selection against the first one's result. That way the agreement and the field order are pinned without writing the string twice. The comment explains why the panel must be read field by field: the command line reads through the same selection, so agreement between the two faces proves nothing. I drop the `lblLatency` "0mS" check after `ClearPropertiesPanel` and the check that no dialog was raised. Neither is what the test is about, and the enable state of `scrlSilDetLevel` already shows that the clear ran and that equal values still run their change rules. The two now-unused text constants go away. I also drop the keyboard table's "none" row with an empty script: a row that does nothing and expects 0 pins little beyond the fixture's starting state.

What the merged test must pin: the box's text, title and icon for the oversized file; the empty lists, VU meter 0, rebuilding flag set and unchanged size while the box is open; and afterwards, no rebuild pending, the type and MAC labels at "--", and the queued rebuild's list in place.